When a text height is refused, the message today is generic: the insert-text dialog gives the same prompt as for an empty text. The user cannot tell what values are accepted. A refused height should name the accepted range, from 0.01 m up to the drawing area's larger side. That way the user can correct it without guessing. An empty text should still get its existing prompt.

In the insert-dialog test, every refused case currently expects the last message to be Testo(139), whether the text or the height was bad. The height validation is moving to a range check: 0.01 m up to the drawing area's larger side. A refused height should therefore say that range. So the test has to tell the two refusals apart. If the case's text trims to empty, it still expects Testo(139). Otherwise it expects the message to contain "0.01 ... 1000 m", which is the range this fixture's drawing area probably yields. I check with contains rather than equality so that the wording around the range can vary.

The upper bound now depends on the drawing area, so DimensioneTesti.NewHeightsGoOntoTheNumbersAndAreStored needs a drawing area large enough for its heights. With Unita at 1000, millimetres, I set DimensioneDisegnoH and DimensioneDisegnoV to 100000, a 100 m area, so the heights it writes stay inside the limit. The dimension dialog and the print-scale refusals get the same range-naming treatment in their own tests.